The tour's scenes check what `posix-demos peek` shows by searching the view's printed lines for bits of text such as "sleeping", "waits on s" or "involuntary". That ties every scene to the exact wording of the view, so rewording it breaks scenes that have nothing wrong with them. Substring matching is also loose: "waits on s" is also found in "waits on semaphore". Scenes should instead state what the kernel must report about the process: its state, niceness, a thread waiting on a named variable, a signal blocked, caught or pending. A failure should name that expectation plainly.

Today `show_view` takes a list of string fragments. On each pass it calls `demo::glimpse(pid, parts)`, which builds its own `KernelView`, takes a snapshot, keeps only the first process and renders view lines. Then `show_view` checks whether some line contains each fragment. Readiness, the hidden check (any line tagged `Part::hidden`) and the final `need` calls all work on rendered text. So the scenes really test the view's wording, not the process. That wording is now being split into its own words module (`call_words`, `hidden_words`, `state_word`), and state, hidden and pending are becoming typed values, not chars, strings and bitmasks.

I want each expectation to be a small value: a readable description for the failure message plus a predicate on `demo::ProcessView`. Constructors read the way scenes talk: `is_in(State)`, `has_niceness`, `waits_on(variable)`, `sleeps`, `a_thread_has_ended`, `counts_switches`, `blocks`, `catches`, `holds_pending`. The thread-level ones share a helper that prefixes "a thread that" and tests whether any thread matches. `waits_on` compares the variable for equality and also requires a futex wait inside a call, so "s" no longer matches "semaphore". `counts_switches` holds when some thread's `involuntary` count is at least zero. I take a negative value to mean the count could not be read; that needs confirming in the proc code. I could have kept strings and generated them from the words module, but that only moves the coupling and keeps the loose matching.

The loop then works on snapshots. I keep one `KernelView` and call `kernel.take(pid, false)` on each pass. Going by the comment I'm adding, the second argument limits the read to the process itself; I still need to check that in the kernel view code. `shows` tests the front process and returns false when the snapshot is empty, so a process that has vanished just fails its checks. `hidden` becomes `front().hidden != demo::Hidden::nothing`. The patience of `demo::seconds(5)`, the 300 ms cutoff once calls are hidden and the 10 ms pause between passes stay the same. Only after the loop do I render lines, once, from the final snapshot. That means `glimpse` must take a `Snapshot` rather than a pid and copy its first process into a fresh snapshot rather than resizing. The failure text becomes "posix-demos peek never showed " plus the description, followed by what was seen.

A few other spots in this file move with the same work. `nothing_left_behind` reads `/proc/PID/comm` through an `ifstream`. The proc module's `read_stat(pid).comm` already gives that, so `<fstream>` can go. `state_of` already returns a record, and `ended` now takes a state, so `ended` is applied to its `.state`. The header changes from `processes.hpp` to `proc.hpp`, and I need `signals.hpp` for `signal_name` and `words.hpp` for `state_word`.

Every caller has to be rewritten. The gate and drain scenes use `waits_on("semaphore")`, `is_in(State::sleeping)` and `waits_on("s")`. The release scene uses `a_thread_has_ended()`, and its zombie check compares against `State::zombie`. The child-stop scene uses `is_in(State::stopped)`, and the turns scene uses `counts_switches()`. The header gains `<functional>` and the new declarations, and its comment should say the test runs on what the kernel knows, not on the words.

Tests should pin down a few things. A scene whose expectation is false fails with the description in its message. `waits_on("s")` does not hold for a thread waiting on `semaphore`. When calls are hidden, `show_view` stops looking after the short cutoff and passes. An empty snapshot neither crashes nor counts as a match. The printed peek block should also still show only the requested parts plus the hidden note.